When someone tries to delete a punch on a day payroll has already taken, the refusal warning ends with "Nothing was saved." That is the wrong word for a deletion. The user asked to remove something and should be told that nothing was deleted. For adds and corrections, including moving a punch off a taken day, the wording should stay "Nothing was saved." The rest of the warning does not change: the payroll-upload notice and the list of taken days. Users and support read this message to understand what happened, so it should name the action that was actually blocked.

In AlteredLogSave, the call to paidonce::RefuseLockedDays checks the new punch's day, plus the old one's unless the mode is "0" (add). It always passes "Nothing was saved." as the closing sentence of the warning, whatever the mode. Mode "2" is a delete, and the error it raises then misdescribes the refused action. The check itself is correct. Only the outcome sentence is wrong.

The smallest fix is to pick that sentence from the mode already in hand: "Nothing was deleted." when mode is "2", and "Nothing was saved." for everything else. The helper already takes the outcome text as a parameter, so I don't need to change it or add a new variant. The days checked stay exactly as they are. The "moved from a taken day to an open one" case is mode "1" and keeps the saved wording, which reads correctly for a correction.

The test that pins the refusals currently hard-codes "Nothing was saved." in the expected description. I'll give each refused case its own expected outcome and build the expected message with both the day and the outcome. Three cases (added, corrected, moved) expect the saved sentence and the deleted-on-a-taken-day case expects the deleted one, so a regression in either direction fails. Other callers of RefuseLockedDays that delete things may have the same wording issue, and they probably deserve a look, but they fall outside this change.